The totem can now discover PoPs and the central API on its own, but there is no way to see what that discovery finds. Support staff need a command-line diagnostic that lists each PoP and central API reachable, its latency, and which destination the totem would use, then exits.

DeclareOptions registers the command-line options: the CORS origins, a raw USB query, a USB diagnostic switch, and the install and uninstall switches. Startup now resolves the cloud URL by running node discovery. It picks the best-ranked live node, saves it as central_url, and falls back through command line, environment, saved URL and build URL. Nothing explains that choice when a totem talks to the central API instead of a nearby PoP. So I add a nodes-diag switch beside usb-diag and follow its pattern: a plain Switch, with help text in Portuguese like the others, since this is a diagnostic run from the console.

The work lives in a separate diagnostic module. It opens the service database, falls back to an in-memory one when that database is unreachable, runs DiscoverNodes with the diagnostic timing, and prints a ranked table. It also warns when the top entry is the central API. Main still needs a look to confirm it dispatches the switch to NodesDiagMode and exits. A test should pin down FormatNodesDiag's output for three cases: a ranked list, an error result, and a central-first ranking.